When a user's own word list holds a mark field where a vertical tab or other control whitespace sits before a mark, reading the list keeps that character inside the mark's code. A later read then trims it away, so the list no longer reads back as written. Any whitespace should separate marks, just as a blank does.

Today leseMarken splits the field only on the plain space character and skips empty parts. A field like "De \vLIE_:2" therefore yields the part "\vLIE_:2". The code after lastIndexOf(':') becomes "\vLIE_", with the vertical tab inside it. Some other step, or the next save and read, probably trims that whitespace, so the code changes between readings. The easiest fix is to run the field through simplified() before splitting. That turns every run of whitespace, including tabs and vertical tabs, into one space and strips both ends, while the existing split and the SkipEmptyParts handling stay as they are. I prefer this to splitting on a regular expression, because it keeps the loop the same. The colon parsing, and codes such as "%0X" that a user edits in by hand, are not touched, since simplified only changes whitespace.

The test in NumbersStayWithTheirWords should read a line "30000 | Biene | die | Sie summt. | De \vLIE_:2" through leseEigeneListe. It should check that the first mark of the first word has the code "LIE_", with no control character in front of it.